The chess and checkers games behave wrongly when their drag or promotion state is set by hand to name no square. Cancelling, undoing or finishing such a drag writes a piece back to a square that does not exist, and a pending promotion choice writes into nowhere. Separately, a king moved two columns along a row by hand, off its home square, is treated as castling, so a rook gets pulled beside it and undo corrupts the position. Both cases should leave the board untouched or play as plain moves.

Today chess::cancelMove writes liftedPiece into board[fromColumn][fromRow] unconditionally. mouseup only checks that the drop square is on the board before calling isLegal. choosePromotion also writes to fromColumn/fromRow without a check. A hand-set dragging = 1 on a fresh game, where fromColumn and fromRow point at no square, therefore writes out of bounds. Checkers has the same unguarded cancelMove and mouseup. The fix is to gate every write on onBoard(fromColumn, fromRow) and to treat a drop from an off-board origin as illegal, which means cancelling.

The castling problem comes from three separate tests that disagree. move calls it castling when fromColumn == 4 and the target column is 2 or 6. undo calls it castling for any king move of two columns. wouldPutInCheck checks the king type, column 4 and the target column only. None of them requires the home row, so a king on a1 going to c1 counts for undo, and e2 to g2 counts for move. Rather than patching each one, I'll add a single isCastling(code, from, to) predicate: king type, from column 4 on its own home row (0 for p1, 7 otherwise), target on that row at queensideColumn or kingsideColumn. move, undo, wouldPutInCheck and movementAllows will all use it. castlingAllows then no longer needs its row argument.

The tests should pin down the following. A hand-set drag ended by cancelMove, undo or a mouseup leaves the state equal to a fresh game. A pending promotion with no square clears on the click and changes nothing else. Kings moved by hand a1→c1, e2→g2 and e2→c2, with castling rights set, land without a rook beside them, and undo restores the exact prior position.